When a tile server is chosen as the map source, the picture window gives no help with the area to fetch. The box is typed as four corners in the tile server dialog, and you cannot see it over the picture or draw it with the mouse. What is wanted is this: while a tile source is active, the typed box is drawn over the picture, and dragging on the picture draws a rectangle that becomes the box. The pointer should show that a drag draws a box and does not pan. This lets people choose the area by looking at the map, not by guessing coordinates.

Today the canvas knows only the picture view and the control points. A press starts a pan, or picks up a point when georeferencing is active. The cursor is set once, to the open hand, in the constructor. The workspace now holds a tile server map next to the other models, so I pass a reference to it into both PictureWindow and PictureCanvas, the same way Georeferencing is passed. The desktop will probably need to pass workspace.tiles where it builds the window, and I still need to check that. I keep the mode switch in Follow, because that is where the canvas already reacts to model changes. A drawsBox_ flag remembers the last state, so I set the cursor only when the tile mode actually changes. If I set it on every Follow, the pointer a drag sets for itself would be reset while the picture follows that drag.

While tiles are active, a press records pressedAt_ and starts boxTo_ and returns before any point picking. A move then updates boxTo_ and does not pan. The scroll bars and the wheel still move the view. When painting, DrawTileBox draws every rectangle from BoxOnLook in solid red, as the band Make keeps, and the rectangle still being dragged as a dashed outline. Both corners of that outline are mapped through PictureAt. Clipping is turned off for this drawing. The release still has to turn the dragged rectangle into the model's corners and clear boxTo_. The screenshot tool gains a tiles mode that exercises this path. A test should pin down that a drag in tile mode leaves the view unmoved and leaves the points unpicked, and that the box is set from the press corner and the release corner.